Reading heading marks on large books costs more than it should. Whenever a candidate line holds a zero look-alike after a Chinese numeral (such as 第一○一章 written with a circle or a letter O), the whole title is first copied with those characters rewritten. The heading is then read from the copy, and every offset is walked back into the original line. A book can have hundreds of thousands of candidate lines, so this work adds up. Headings should be read straight from the line as written, with the same values and byte offsets as today.

Today `read_heading_mark` calls `with_numeral_zeros` on the title. When that returns a rewritten string, `read_written_mark` parses the copy, and `offset_in` translates `number_begin`, `number_end` and `rest` back into the original. It does that by stepping code point by code point through both strings, which relies on the rewrite keeping one code point for one. The heading-form check does the same thing: `form_of` builds its own rewritten copy before scanning the numeral after 第. So every line with a look-alike after a numeral costs an allocation, a second pass to rewrite it, and for marks another walk per offset. Only the parsing of the numeral itself needs the rewriting.

I would rather fold the rewrite into the reading. `NumeralZeros` is a small stateful reader. It returns 〇 for a look-alike whenever the previous code point continues a numeral, and otherwise passes the code point through and updates its state. I wrap every `next_code_point` that feeds numeral logic with it: `Cursor::skip_number`, and the three scans in `chinese_value`, which are the sign check, the digit-by-digit sum and the unit-based sum. Each scan gets a fresh reader, because each walks the text from its start. Because nothing is copied, every offset the parser records is already a byte position in the title. That makes `offset_in` and `read_written_mark` unnecessary, and `read_heading_mark` becomes the direct chain of `numbered`, `latin_chapter`, `special` and `volume`. Keeping the copy but caching it would still pay for the allocation and the mapping, so it doesn't solve the problem.

The edge case to think through is where a reader starts. Before, the rewrite looked at the whole title, so a look-alike could become 〇 because of whatever came before it. Now a fresh reader in `skip_number` starts outside a numeral. That matches only if a number never begins directly after a numeral sign, and I'll note that assumption in a comment on `skip_number`. `chinese_value` sees only the number's own text, so it follows the same rule. A run of look-alikes after a digit keeps the reader inside the numeral, because returning 〇 leaves the state set. A look-alike at the start of a numeral stays as it is, as it did before.

In `form_of`, the trimmed line becomes the only view. The 第 branch feeds `is_numeral` through a reader inside the `skip_code_points` predicate, and `columns` now comes from that same trimmed line, which is what `written` was. The `<optional>` include drops out there. `with_numeral_zeros` stays declared, and I still need to check whether anything else calls it before deciding to keep it.

Tests should pin down that a heading like 第一○一章, written with each kind of look-alike, still reads as 101. They should also check that `number_begin`, `number_end` and `rest` point at the right bytes of the original line when the look-alike's byte width differs from 〇. Two more cases: a look-alike that does not follow a numeral is left alone, and the form check still counts such a line as numbered.